Settings files are only read correctly when they are plain bytes, UTF-8 with a byte-order mark, or UTF-16 with a mark. A settings file saved as UTF-32 is misread: a little-endian one is taken for UTF-16, and a big-endian one is not recognised at all, so keys and values come out garbled or not at all. Settings files should be read with the same text handling as the other files the program loads, so every marked Unicode encoding gives the same settings.

SettingsIni::Parse looks at the first bytes itself. FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian, and EF BB BF means UTF-8 with its mark dropped. Anything else is kept as bytes. The UTF-16 cases go through a local Utf16ToUtf8 that pairs surrogates and turns lone ones into U+FFFD. A UTF-32 little-endian file also starts with FF FE, followed by 00 00, so it is decoded as UTF-16 and each character below U+10000 picks up a NUL. UTF-32 big-endian starts with 00 00 FE FF, which nothing here checks for. The helper also quietly drops an odd trailing byte, because its loop stops once fewer than two bytes remain.

The text-encoding code now has a shared way to read a file's text. It finds the mark, checking the four-byte UTF-32 marks before the two-byte UTF-16 ones, and decodes UTF-16 or UTF-32 into UTF-8, with U+FFFD for unpaired surrogates, values past U+10FFFF and a cut-off final unit. Rather than add UTF-32 to this private copy, I replace the branching and Utf16ToUtf8 with a single call to vl::TextOfFile. That way settings and books cannot drift apart. One trade-off is that a UTF-16 LE file whose first character is U+0000 now reads as UTF-32; for a settings file that is acceptable. Another is that a dangling odd byte now gives U+FFFD instead of vanishing.

I need to check that this file includes the header that declares TextOfFile, and whether it still needs anything it used only for AppendUtf8. Tests should parse the same settings saved as UTF-8 with a mark, UTF-16 LE/BE and UTF-32 LE/BE, one of them holding a surrogate pair, and expect identical keys and values.